The qelhost tool can only set and show the configuration record and open a session, so the newer library operations can't be run or checked from a shell or an end-to-end test. These are audit entries, cross-references, forced deletion of a record, a component's permission list and the linked-records summary. I want commands named audit, xref, unregister, perms and links that take SERVER USER plus ids, read the password from standard input like the others, and report the outcome as text. The links summary in particular can otherwise only be seen in a blocking message box.

Today `RunQelhost` dispatches to `setConfig`, `showConfig` and `session`, and anything else is rejected with a usage error. `session` builds a `Connection` from SERVER, USER and the password line, logs on with `TaVNlogon` and logs off at the end. The library header now declares `TaVNaudit`, `TaVNforceUnregister`, `TaVNxReference`, `TaVNgetPermList` and `TaVNshowLinksInfo`, but nothing in the tool reaches them. Each needs a way to be driven from the command line and from the integration tests.

Most of the new commands share one shape: log on, make one library call, log off. I'll put that in a small `withSession` template that takes the work as a lambda. It must log off even when the work fails, so it catches `Failure`, and probably also a `const char*` thrown from the records-server layer. It remembers the failure, calls `TaVNlogoff`, and then rethrows. A logon failure is reported before any work runs. `unregister` is different. `TaVNforceUnregister` does its own administrator login from the configuration record and does not use the caller's session. So that command only opens the `Connection` and never logs on itself.

The ids come from the command line, so I need strict parsing. `parseId` uses `strtoll` and rejects an empty string, trailing characters, `errno` overflow, and anything outside the 32-bit range. A bad value is reported as a usage error, not as a server failure. `idsFrom` applies this to every argument from a given position. Arity is checked before the password is read: audit and xref need at least five arguments, links at least four, and unregister and perms exactly four.

Several edge cases come from the library's contracts. `TaVNaudit` audits only action 3 and returns -1 for any other action without writing anything. I will still pass the user's action through instead of fixing it to 3, so the library's refusal stays visible. Its failure message says that entries before the failing record stay written. `TaVNxReference` adds all targets or none. `TaVNgetPermList` hands back a new[] array only when count is at least 1 and leaves `list` alone when count is 0. So the `unique_ptr<TaVNperm_t[]>` takes ownership only when count is positive. The table prints the three mask bits as yes/no columns.

For links I won't call `TaVNshowLinksInfo`, because it blocks on a message box. Instead I'll build the same text through `HLNhelper`, `collectRecordLinks` and `linksSummary` from utilities/links_summary.h. That way the output matches the box. If reading a record's links fails, the command reports the same catalog text, 3913. An empty summary gets an explicit placeholder line. This depends on those helpers being exposed by the library, which still needs a check.

Beyond this file, the usage text and the header comment of the tool need the new commands. The export test is expected to list the five functions. The integration tests need records that actually have links, so `QelTestSystem` should take an optional seed file name, and the seed loader should accept `Link` entries. Tests should cover these cases: a non-numeric or out-of-range id gives a usage error; audit with action 3 succeeds and with another action fails; xref reports the count added; unregister deletes a seeded record; perms prints one row per group; links prints the summary for a seeded linked record and the placeholder for an unlinked one. They should also check that a failing command still logs the session off.